Module panels numbered 100 or more cannot find their own elements by short name: asking panel "123" for "C" returns nothing, although its element is named "123_C". Name lookup should strip the panel's own name, so large panel numbers behave like small ones.

Today get_SPRITE_by_name strips a fixed short prefix. A prefix of one character plus '_' is dropped, and otherwise three characters are. That works for "5_B" and "V1_A", but for "123_C" it leaves "_C", so a lookup of "C" finds nothing. The real cause is that the code guesses the prefix length instead of using the panel's name. I plan to compare the element's NAME with the panel's name followed by '_' first. I keep the short-prefix skip only as a fallback for elements named some other way. That is the same rule name_in_panel uses, so the matching in get_SPRITE_by_name, probably in the OBJET code, needs to follow it as well.

The test is renamed and should now expect "C" to find c on the "123" panel. It should still check that "123_C" finds c, that "A" and "B" resolve on the two-character and one-character panels, and that "V1_A" on panel "V1" stays null.